The Coordinates Calculator window is a fixed 524×336 client with 60-pixel fields. With a larger system font, the field labels are clipped or run into their fields and the sketch lines. The construction area, fields, labels and sketch should grow with the window's font so every label reads whole. The window must still fit the smallest supported screen and keep a fixed size.

Today the header fixes kClientWidth and kClientHeight, and the window calls setFixedSize with them. The layout positions are resolved at pixel offsets drawn for roughly an 8-point font, so any larger font makes label text outgrow the room between a label's position and its field. The column of buttons (Panel1) can keep kColumnWidth at 169, because its buttons are fixed-size. I want one scale factor, computed once from the font, that multiplies the whole design area. It is the smallest scale at or above 1 at which every label text of every construction fits its room less a small gap, and at which a field is tall enough for its text. It is capped so the client stays within the smallest screen's room. I'll expose it as PanelScale(), add areaRect() to map design rectangles into the window, and add a per-slot placeLabel(). The extra X:/Y: texts for Point on Circle slot 3 must count too. A one-pixel margin covers rounding.

The old size constants go away, and the tests that compare against them need to move. KeepsItsSize should expect the column width plus the scaled area and check that the scale is at least 1. FitsBothScreens should check that the minimum and maximum sizes equal the size. The field tests should check that all fields share one size and that each field's whole geometry lies inside the sketch rect. A new check should confirm that each label's text lies inside the window, clear of other controls and of the sketch's line colours.